When no audio device can be opened, background play always falls back to the built-in silent output, and callers can't swap in their own. Tests and embedders that want to observe or drive the silent path (for example, to capture rendered frames or control timing) need a way to supply that fallback output themselves, like they already can for the normal output.

Right now MIDASstartBackgroundPlay tries the real output, and on failure it prints the "no audio device" message and unconditionally assigns MakeSilentAudioOutput() to lib.Output before calling Open with kRate and Render. TLibrary already holds a TMidasOutputFactory named Factory, settable through MIDASsetOutputFactory, but nothing comparable exists for the fallback. So the silent path can't be replaced, and a test can't check what the fallback receives. I'll add a second factory member beside Factory in TLibrary, with its own setter that mirrors MIDASsetOutputFactory. I'm keeping it separate rather than reusing Factory, because Factory probably decides the primary device, and reusing it on the failure path could just fail the same way again.

Edge cases: if no silent factory is set, the built-in silent output stays in use. If the factory returns null, I fall back to MakeSilentAudioOutput() too, so lib.Output is never null when Open is called. The setter's declaration in the header probably needs adding as well. A test should set a silent factory, force the device to fail, and check that the custom output gets Open with kRate. A second test should check that a factory returning null still gives working silent playback.